The USB printer removal can only delete device nodes. Nothing can report in advance which device id it would act on, or whether any node matches at all. Callers that list what will be removed need that answer without touching any device.

Right now the target id is built inside RemoveAtDepth. It is the given hardware id, capped by strnlen at kTargetMax, or, when that is null or empty, a "USB\\VID_%04X&PID_%04X" id formed from the vendor and product ids. The id is then used directly to remove nodes. I will move that formation into a helper so that removal and a new read-only lookup build the target the same way. I also want a scan that stops at the first node whose hardware ids match the target, bounded by kMaxDevices, and that always destroys the device info list.

The lookup tries the target first. If a non-null hardware id found nothing, it tries the vendor/product USB id. It returns an empty string when nothing matches. The removal probably falls back the same way, but I still need to confirm that, so the header comment stays accurate.

Tests should cover these cases:
- a matching hardware id
- a null id resolving through the vendor and product ids
- the fallback being returned
- the empty result
- no device being removed

The header also needs <string>.